The knob drawing tests, along with other test sources such as the bass-cut filter tests, are laid out by hand and do not match the project's formatting style. The hand layout includes a one-line enum, case tables wrapped and aligned by eye, wide gaps before trailing comments, and indented anonymous namespaces. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters later reviews. These files should read as if the formatter had produced them, so that formatting them again changes nothing. The tests must behave exactly as before.

The knob test file declares `Arc` as a single-line enum with four values. The case table in `ArcFollowsTheZonesUpToTheValue` is broken across several lines by hand, with continuation lines indented to line up just past the opening brace, under the first field. The trailing comments, "taken between ticks" and the one after `knob.Draw (0.25)`, sit three spaces past the code. None of that is wrong, but it is not what the formatter produces. The other test sources have the same kind of drift. The filter tests indent the bodies of their anonymous namespaces, close them without a comment, and declare `struct Case` on one line.

I will let the formatter's rules decide the layout rather than tidy each spot by my own taste, because hand fixes would drift again on the next edit. Judging by how it reflows these files, the style probably has no column limit, since it joins the wrapped case entries back into one long line each. It breaks short enums and structs one member per line, and puts a single space before a trailing comment. It does not indent namespace contents and marks each close with a `// namespace` comment. The long case lines are less pleasant to read than the hand-wrapped ones. I will still accept them rather than disable formatting around the table, because carving out exceptions defeats the point of a clean formatting pass.

The main risk is changing meaning while moving text. Every case in the table must keep its name string, zones pointer, value and sample list in the same order. The enumerators of `Arc` must keep their order, because `Arc::none` being first may matter if anything compares or indexes by value, and that is worth a quick check. In the filter file, the helpers `Noise`, `componentGainDb`, `sine` and `settledBound` only lose a level of indentation. They stay inside the same anonymous namespaces, so their linkage is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing knob and bass-cut tests should pass unchanged, and that is the check that nothing moved. What pins the outcome down is running the formatter again over the touched files and seeing no further changes. Any other test sources with the same hand layout probably need the same pass so the whole tree settles at once.